Figures of an arbitrary region have no coastline data to draw from. The map generator only draws the fixed base maps, each through a region-limited GMT query. It should also write coastline and national-border files for the whole world at coarse resolutions, and for East Asia and the western Pacific at finer ones. That way any figure can draw land, lakes and borders without running GMT.

Today GmtSource answers per-box questions, such as nationalBorders for a GeoBox, at full resolution. That suits the seven base maps but cannot serve coastline files that cover the whole world at the coarser GSHHG resolutions. I need a world-wide dump at a chosen resolution ('c', 'l', 'i', 'h' or 'f') that keeps each piece's GSHHG level. The file writer has to sort land, lakes, islands in lakes and ponds into layers, and it will join the bin-cut pieces into rings itself. So I add a LevelledPath struct holding the level and a path with longitudes 0 to 360, plus a worldPieces(resolution, borders) method.

The implementation probably runs coast with -M over -R0/360/-90/90 and -A0 so no small island is dropped. It reads the level out of each segment header and skips pieces with an unreadable level or fewer than two points. A test should pin down that levels 1 to 4 come through and that headers without a level are dropped.